Several runtime error messages differ from the reference Squirrel interpreter, so the compatibility test for error texts is still disabled. Scripts and tooling that match on error strings see different wording. A missing index on a non-string key shows a different text. Instanceof with a non-class right operand names its two types in the wrong order. Resuming a non-generator uses different wording. Some container and thread errors also differ. Every covered message should match the reference text exactly, so the error-text compatibility test can run.

Today `RaiseIdxError` prints string keys with `%.200s` and renders every other key with `sq_plaintostring`. The reference shows numbers and strings by value and anything else by type name. `CompareOperandText` already does exactly that for comparison errors, cutting strings by their length to 200 characters. So rather than patching the index error with its own type checks, I move that helper above `RaiseIdxError` and route the key through it with a plain `%s`. Its comment needs rewording, because it now serves more than comparisons. A string key stays capped at 200 characters. A table or closure key now prints its type name instead of its plain-text form.

For `InstanceOf`, the expected text for `C() instanceof {}` is "between a table and a instance". That means the right operand, `cls`, comes first, so I swap the two `sq_typename` arguments and leave a short comment saying the order is deliberate. The generator-resume message I copy word for word from the reference, spacing and spelling included, because the test compares the whole string.

Other files need the same treatment. `SliceRange` must report "wrong indexes" when the end is before the start, and keep "slice out of range" for the bounds cases. `array_remove` uses "idx out of range". `thread_wakeup` must tell an idle thread apart from a running one. Modulo by zero needs its own text, separate from division; where that lives still needs a look. The test is `Compat.ErrorTexts`, enabled rather than disabled. It should pin down the instanceof order, the idle-thread wakeup, modulo versus division by zero, and slice out of range, each as an exact string.